The mark list bar gives callers no way to read the document's label list directly. Each caller has to go through the frame's working model and handle a frame with no document on its own. Callers need one accessor that returns the labels of the current document and fails clearly when there is no document. A bar whose frame has no document must still refill to an empty list without asking the frame for anything.

Today CMarkListDlgBarBase reaches the working model through GetWorkModel(), which can return null when the frame has no document. Refill passes that pointer to the model, and OnNotify sends ID_SELECT_MARK and ID_SELECT_MARK_SEGMENT whenever a row is selected. I want a const GetLabelList() that returns model->adtl by reference and throws std::logic_error when the model is null. A reference, rather than a pointer or an optional, matches the rows, which always stand for a document's labels. OnNotify already runs inside a try, so I can call GetLabelList() there as a guard before sending the selection commands. That is probably caught by the existing handler, but I should check what the catch covers.

The test should pin down four things. The returned reference is the same object as frame_.document.m_workWave.adtl. With Numbered(3), there are three labels and the third reads "L2". A bar built with a null frame throws std::logic_error from GetLabelList(). The same bar, given ID_MARKS_CHANGED, ends with zero rows and does not crash.